The SQL Client button on the time record page gives no hint of what a click will do. It may open DB Browser, open sqlite3 in a terminal, or do nothing because no client is installed. Hovering over it should say which, or what to install. The hint should stay right if a client is installed or removed while the program runs.

Button12 is bound to StartClient, which probably relies on sqlClientCommand() to pick sqlitebrowser first, then x-terminal-emulator plus sqlite3, and otherwise nothing. The user cannot see which of these applies. A tooltip set once in buildPage would go stale, because the choice depends on PATH at click time. So I install an event filter on Button12 in TimeRecorder. On QEvent::ToolTip it sets the text from a new sqlClientToolTip() just before Qt shows it, then passes the event on through QObject::eventFilter. The filter checks that ui exists, since events can arrive while the page is not built.

To keep the tip and the command from disagreeing, I factor the PATH lookup into one shared installedSqlClient() that both functions switch on. The header needs a protected eventFilter override. The existing SqlClient test cases should also check the tooltip text for each installed set, including a lone terminal or a lone sqlite3, which both mean none.